Today a photo is moved off its card into the output folder and that is the only copy the program ever makes. Users want each photo written a second time into a backup folder they choose, under the same new name. The photo must leave the card only once both copies are whole and verified. It should be read from the card just once. A failure must leave neither copy behind and must say whether the backup was at fault. Rerunning after an interrupted run must not refuse a backup file that already holds exactly the photo's bytes.

Right now FileMover has one Check and one Move, each taking a Source and a Target. Check refuses a bad target name, asks the disk whether the target is taken, and for a copy across volumes asks SpaceRefusal whether the bytes fit. Move either renames, or calls CopyVerifiedThenDelete. That function copies through CopyBytes into a single VerifiedCopy, files it, and deletes the card's photo. There is no place for a second destination. Calling Move twice would read the card twice. It would also let the photo leave the card after the first copy, before the backup exists.

I'll add overloads of Check and Move that take a Backup path (empty means none) and a BackupSide out-flag. The old signatures stay and delegate with an empty backup. CopyVerifiedThenDelete gets the Backup path and the Way, so the same function covers both cases. In the rename case it still writes the backup's bytes. In the copy case it writes both. CopyBytes changes to take two VerifiedCopy pointers, either of which may be null. Each block read from the card goes to both temporary files, and each file is verified on its own. The order is: backup filed first, then the output copy filed (or the photo renamed), then the photo deleted. If anything fails, whatever this move already produced is removed, and Leftover names anything that could not be removed.

I considered making Backup a separate post-step that copies from the finished output file. It reads only once from the card, but there would be a moment when the photo exists only in the output, which is the window the user is trying to close. Feeding both copies from one read avoids that window.

In Check, a Way::InPlace or Rename move that has a backup can no longer return early. It must open the source to learn its size. A read-only photo is fine when it is only renamed, so ERROR_FILE_READ_ONLY is refused only for Way::Copy. Space is counted against the output's volume first. If the backup side is then refused, those bytes must be given back, so TargetDisk gets SpaceReturned with a no-op default.

A backup name that already exists is not automatically a refusal. An earlier run may have stopped between its two renames. So when TargetRefusal returns ERROR_ALREADY_EXISTS, I checksum the photo and compare it with the existing file. If the bytes match, that file counts as the backup and Move must leave it in place. Otherwise the backup side is refused. The planning disk in the release code should probably remember a refusal per directory rather than only for the last one, since output and backup paths now alternate. FailureReason should prefix backup failures so the user can tell them apart.

Tests need new hooks: BeforeBackupBlockWritten to corrupt only the backup's block, AfterBackupFiled to observe the ordering, and BeforeCardRead to count reads of the card and inject read errors. The tests should cover these points:
- The card is read only once, across volumes and on a rename, and both copies are whole and carry the photo's date.
- When AfterBackupFiled runs, the backup exists but the output does not and the photo is still on the card.
- A corrupted backup, a full backup volume, or a failed card read leaves no copy and the photo unchanged, and BackupSide is set correctly.
- A matching leftover backup is accepted and kept.